The docstrings for SymKind.__repr__ and Ohlcv.timeframe no longer describe how the bindings behave. repr() of a SymKind now returns the same text as str(). The timeframe requirements now name a Backtest without annualization_factor, Ctx.annualization_factor and resampling without alignment. `duration` is no longer listed. Users read these texts in help(), so they need to match what the code does.

Right now the docstring table says SymKind.__repr__ gives the constructor form, such as "Stock" or Other("text"). It says Ohlcv.timeframe must be a period with a length of time for a backtest, for `duration`, for annualisation and for resampling without alignment. I'm treating these texts as out of date, since repr now returns what str gives. The period rules are also narrower: a Backtest needs the period only when no `annualization_factor` is passed, and Ctx.annualization_factor needs it too. I'm also adding that the period is never guessed from the bar times. That stops readers assuming Unknown gets inferred. I still need to confirm against the actual bindings that `duration` really no longer depends on the timeframe, and that repr and str agree for Other, which should give the Other's own text.

This is only a text change, so I'm keeping the existing entries and the key strings "SymKind.__repr__" and "Ohlcv.timeframe" unchanged. Lookups must still find them. The SymKind.__str__ text stays as it is, so the new repr text can just point to str(). Any test that checks the docstrings, or a doctest that expects repr to give the constructor form, probably needs updating. A test should assert that repr(SymKind.from_str("stock")) equals str() of the same kind, for both a named kind and an Other.